A damaged MP3, for example one where a bad copy left a run of zeros in the middle, is measured short today. The decoder gives up at the damage, and the length we report is only the part before it. The file still plays well past that point once a player searches on for the next frame. The measured length should be what decodes when searching on. We should also keep where a plain decode stops, so a run can warn about it. Files made by appending one lame encode to another must still measure exactly what the library reports.

Right now an MP3 held in memory or read in blocks gets its length in one of two ways. If PlainStreamSamples accepts the layout, the length comes from the frames in one quick walk. Otherwise libmpg123 decodes the same bytes, with the frame walk's count as a last resort. The existing test checks that both routes agree with Mp3LengthMs on the file on disk. That comparison hides a real problem. With its default resync limit (about a kilobyte) the library stops at the first stretch of damage it can't search past. The length on disk, and our length from memory, end up being only the audio before the damage.

I want the measurement to return two things. One is the length the library decodes when it may search to the end (resync limit -1). The other is where it stops with its own default limit, or -1 if that limit never cuts it short. So I'll replace the private Mp3LengthMs over bytes and survey with a LibrarySamples helper that takes the resync limit. A new MeasureMp3 will return an Mp3Length carrying ms and stopsAtMs. Mp3LengthMs over memory should give the same ms as the block measurement. The test therefore compares it with measured.ms and no longer compares it with the file's length.

I'm splitting the result rather than just raising the resync limit everywhere. A run that silently reports a longer length than other tools would hide the damage. Keeping the stopping point lets the caller report it. For an undamaged file the two decodes agree, so stopsAtMs stays -1 and ms must still equal the file's length.

Joined encodes are the second case. Two lame outputs one after the other each carry their own tag frame, so the stream holds more frames than the first tag counts. PlainStreamSamples refuses any stream whose tag count differs from its frames. The library trims such a stream as a single one. It uses the first tag's delay at the start and that same tag's padding at the end, and it treats the inner tag frame as a silent frame. So I'll loosen the check to refuse only a stream shorter than its tag says, `tag.frames > soundFrames`, along with single-frame streams. I still need to confirm that the inner tag frame counts as a sound frame in soundFrames, as that reading requires. A stream cut short stays with the library.

For the test I'll add a "joined" case that appends an encode a third as long. That gives the two parts different padding. I'll run it at 44100 Hz stereo with a frame count that isn't a round number, and at 22050 Hz mono with VBR. I'll also add a "damaged" case: 4 KiB of zeros halfway through a four-second CBR file. For that case stopsAtMs must equal the on-disk length, which is where the library stops. The searched-on ms must be above nine tenths of the undamaged length, so the whole variable is taken before the bytes are touched. Mp3HeldMs from blocks and from memory must still agree in every case.

Elsewhere, the run tests probably want a "zeros" step that writes the same kind of damage into an input. They could then check that the run still produces the output and reports the damage. The callers of the old per-bytes Mp3LengthMs need a look so they move to the new measurement.